When the station's serial adapter is unplugged, or is not yet attached when the program starts with a saved port, the port simply stays closed. The user then has to reopen it by hand. Worse, saving defaults in that state records "no serial port". The station should instead wait for the device, open it when it appears, and keep it as the chosen port. A user's explicit choice in the RS-232 setup dialog should still win.

Today a port that goes away stays gone. SerialForwarder's RS232comms_PortLost only greys the LEDs and clears their timeouts. Settings apply calls setPortOpen(true) and ignores whether it worked. SaveDefaults stores the port only when PortOpen() is true, so a missing device wipes the saved port. I'm adding a SerialReconnector object that MainForm owns next to the other helpers. Port loss, and a failed open at startup, both tell it to expect the port, and it opens the port once the device appears. SaveDefaults also keeps the port when the reconnector is still expecting it. Those edits sit in other files.

In MainForm there are two points where the reconnector has to stand down. The first is Form_Unload: I forget the expectation before closing RS232comms, so shutdown doesn't look like something to wait for. The second is the RS232 setup dialog. While it is open I pause the reconnector, so it can't reopen a port underneath the user. If the dialog is accepted, the user's choice replaces the pending wait, including "None", so I forget the expectation. If it is cancelled, the wait continues. After the dialog closes I unpause it either way. A test should cover the cancel-versus-accept difference. It should also check that a pending port survives SaveDefaults, and that closing the form stops any reconnect.